Saving metadata whose text contains a character XML cannot hold, such as a control character other than tab, line feed or carriage return, or U+FFFE/U+FFFF, writes a part that other readers reject. The save should instead be refused up front with a message naming the field or custom property and the offending code point.

Today append_escaped_xml escapes the five special characters and copies every other byte as it stands. A title with a stray control character therefore lands in docProps/core.xml as raw text. No character reference can rescue it either, because XML forbids those characters outright. The file saves, but every other reader treats the part as malformed.

I want the escaping header to expose a query, first_non_xml_char, that walks the UTF-8 scalars with the existing is_xml_char and returns the first character that fails, or nothing. I could silently drop or replace such characters while escaping, but that would alter user data without saying so. Refusing is better. The check belongs in plan_saved_parts, before any part is built. It runs over every fixed core and app field and over each custom property's name and value, and the message reports the code point as U+XXXX. Tests should pin down that a control character in a title and in a custom name are both refused, and that tab and newline still save.